When a leaf changes, the packer reuses the page's existing encoding only for the keys before the first changed one. Every key after the change is packed again. An insert or erase near the front of a leaf therefore repacks nearly the whole page, even though the trailing keys and their records have not moved. I want the unchanged run at the end of a leaf to be reused as well, so that only the keys between the two unchanged runs are packed again. The written page must stay byte for byte what a full encode of the leaf produces.

Today a leaf `Node` carries `packedPrefix`. When it is at least 0, the page at `offset` is this packer's own encoding of a leaf whose first `packedPrefix` keys and records match the node's first ones. `encodeLeafAfter` resumes from that prefix through `LeafPacker::resume` and packs the rest. `packLeaf` takes that path only when `packedPrefix > 0`. Writers set the field to `size()` after writing a page, and reset it to -1 after a split and for a pending leaf. The work saved depends only on how far into the leaf the change falls. A change near the start saves almost nothing, although the keys after it are usually untouched.

I will add a matching `packedTail`: the number of the page's last keys that are still the node's last ones. Setting both fields and clearing both fields belong together, so I will add `setPacked()` and `forgetPacked()`. I will use them in `clear()`, in `writeNode`, in `writeOrSplit` on both the fit path and the split path, and where a pending leaf is recorded. That way no site updates one field and forgets the other. The comment must now say that a direct change to `keys` or `recnos` calls `forgetPacked()`. `insert()` and `erase()` still need a look so that they lower `packedTail` the same way they lower `packedPrefix`. Keys are compressed against the key before them, so the first key of the tail follows a new neighbour and has to be packed again. Only the last `packedTail` entries but one can be copied as they stand. For that reason `packLeaf` should take the reuse path when `packedPrefix > 0 || packedTail > 1`, because a tail of one gives nothing to copy.

The packer needs a way to append the last `count` entries of the old page as they are, key bytes included. This holds when the key added last relates to them the same way the key before them did on the old page. It should refuse, adding nothing, when the entry widths differ or the entries do not fit. In that case `encodeLeafAfter` has to fall back to packing those keys itself, as it already does when `resume` refuses. I prefer this to rewriting the tail in place, because it keeps the one invariant that matters: the result equals `encodeLeaf` byte for byte.

Tests should compare `encodeLeafAfter` with `encodeLeaf` after inserts and erases at the front, in the middle, at the end, and next to the tail boundary. They should also cover a tail of exactly one or two, a change that alters the entry widths, and a tail that no longer fits. After a split, both fields must be forgotten.